Callers on today's terminals can't edit a line properly. Home, End, Delete, Insert and the arrow keys arrive as multi-byte escape sequences, and their trailing bytes end up typed into fields: "[D" or "1~" appear in the text, and digits inside a sequence count as digits in menus and number prompts. On a modern UTF-8 terminal, Backspace sends 127 and is not treated as Backspace. Escape sequences should act as the keys they stand for, or be dropped whole. A lone ESC should still be ESC. Byte 127 should be Backspace under /UTF8 but keep its BBS meaning of Delete otherwise.

Today a key wait hands the line editor one byte at a time. An escape byte is taken as a key of its own, and everything after it is ordinary input. The existing test for a non-ANSI line says so plainly: typing "abc", a run of editing keys, then ESC [ D and "d" leaves "abc[Dd" in the buffer, six characters long. The escape itself is dropped, but the bracket and letter are typed. The same thing happens to anyone on xterm, the Linux console or a BBS terminal program who presses Home or Delete. In menus it is worse, because the "3" of ESC [ 3 ~ reads as a digit.

The fix belongs at the key layer, not in the editor. The editor, choosekey and readnumber all read through pollkey and waitkey, and only a fix there covers all three. When an ESC arrives, I read the whole sequence: ESC [ then parameter bytes then a final byte from 64 to 126, or ESC O then a final byte. The common sequences become the editing codes the editor already knows from the local keyboard's extended keys:
- H and F, and ~ with parameter 1 or 7 and 4 or 8, become Home (2) and End (5).
- C and D become Right (6) and Left (29).
- 2~ becomes Insert (31).
- 3~ becomes Delete (127).

Everything else (up, down, function keys, page up, modified arrows, odd final bytes, long parameter lists) is read to its end and dropped as 0. Parsing inside the editor alone would leave number prompts broken.

A lone ESC has to stay the ESC key. The bytes of a real sequence arrive together, so after an ESC I wait a short pause for the next byte (a new escapems setting in the console state, 500 ms by default). If nothing comes, it is ESC. If the byte after ESC is neither [ nor O, it goes back to the ring and is read next. The same applies to a byte that cannot belong to the sequence: a control byte, or anything out of range before the final byte. The sequence is broken off and that byte is still a key, so an ESC [ 2 followed by a backspace must still erase. The Linux console's ESC [ [ A form needs one special case, so that the second [ is not taken as the final byte.

For 127, modern UTF-8 terminals send it for Backspace, while BBS terminal programs send 8 and use 127 for Delete. The /UTF8 option is the best signal I have of which kind of caller this is. So pollkey turns 127 into 8 only when kit.utf8 is set. The comment on utf8 should say so.

The tests here need to pin down several things:
- Each Home and End variant moves the cursor, whatever the cursor key mode.
- A batch of meaningless sequences leaves "abc" intact.
- ESC [ 3 ~ deletes, ESC [ 2 ~ inserts, and ESC O C and ESC O D move.
- A broken-off sequence still delivers its backspace.
- A lone ESC followed by a pause leaves "[c" typed.
- 127 behaves as Backspace under UTF-8, in the editor, choosekey and readnumber, and as Delete otherwise.

The non-ANSI test changes to expect "abcd", length 4, with no escape byte written back. In choosekey and readnumber, digits inside sequences must not count, so that "1", a delete sequence, Home, F12 and then "2" give 12. The Editor harness probably needs a way to mark a pause in typed input for the lone-ESC case.

Other code that reads keys will see the new codes. An end-to-end test of a Linux terminal caller filling in a form would be worth adding, and any other direct readers of pollkey probably deserve a look.